When the logind power service is destroyed while a request is still in flight, for example because the program is quitting, the request keeps living on its own. Work that is still connecting to the bus can finish later, and the caller's callback can then run after the objects it refers to are gone. A service that goes away should abandon its outstanding requests: no callback runs afterwards, nothing more is asked of logind, and no background connection work outlives it. Its destruction should wait only for a bus connection that is still being made.

Today `LogindPowerService::Request` creates a `PendingRequest` with `new` and no parent. The comment says the request lives on its own until it has answered. Each bus connection is made in `QtConcurrent::run` on the global thread pool, and a `QFutureWatcher` brings the result back to the request. Nothing ties the request to the service. If the service is destroyed first, the request can still answer into a callback whose captures may already be dangling. The pool task also runs on independently, and nothing in this file waits for it. The test helper relies on this today: it drops the service at once and still expects an answer.

I want the request's lifetime bounded by the service. I'll give `LogindPowerService` a plain `QObject requests_` member and parent each `PendingRequest` to it. When the service goes, Qt deletes the requests in flight. Any queued delivery aimed at them is then dropped, because Qt discards queued calls whose context object is gone. The header needs an explicit destructor, the `QObject` include, and deleted copy operations, since a `QObject` member makes the class non-copyable anyway. I also want to state in its comment that abandoned callbacks never run.

The harder part is the connection work. A task on the global pool cannot be owned or joined per request. Calling `waitForFinished` on the future would work, but the task would still sit in a shared pool with the watcher as an extra moving part. I'll give each connection its own `std::thread` held in a `connecting_` vector, and join all of them first thing in `~PendingRequest`. Joining must come before the watchers are deleted and the named connections are disconnected, so that a connection finished at the last moment is still torn down.

The thread now captures `this` and reads `timeoutMs_` directly, which is fine because the join guarantees `this` outlives it. It hands the result back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so `then` still runs on the GUI thread. If the request is deleted before that queued call is processed, the call is dropped. A request can open more than one connection, for example the system bus and then a session one, so the container holds several threads. On a normal finish the threads have already posted and ended, so joining costs nothing. The only real wait is a probe or `connectToBus` still running, and that is bounded by `ProbeBus`'s timeout.

A test should destroy the service at two moments. One is immediately, while the connection is still being made. The other is after a delay, while a slow mock `CanPowerOff` is still sleeping. In both cases it should check that the callback never fires, that logind is asked nothing more, and that destruction returns promptly instead of waiting for logind's reply. ASan covers use after free. `RunRequest` must keep the service alive until its event loop ends.